The test and tool sources are not formatted consistently. Include blocks mix project headers (such as the xb_* ones) with test-support and platform headers in no fixed order. Some files have stray blank lines, hand-aligned array initialisers, and long call expressions wrapped by hand in differing styles. I want every file to match the project's clang-format style, so that running the formatter changes nothing and reviews only show real changes.

In this NTX test file the includes have an extra blank line after gtest, and xb_ndx.h and xb_table_indexes.h come before the support/ headers. The formatter sorts the block alphabetically, which moves those two after support/cdx_walk.h, support/random_writes.h and support/run_tool.h. The kBags initialiser is aligned by hand with extra spaces, and the formatter will repack the columns. There is also a doubled blank line before the end of the anonymous namespace. The EXPECT_EQ inside the seek loop wraps RunXbtool's argument list in a way the formatter would lay out differently. None of this changes what the code does: the same bags, seek table and assertion messages remain.

I could reorder headers by hand, but running clang-format across the whole tree is simpler and keeps files consistent with each other. The same pass also reorders includes in the other tool and test sources, breaks long EXPECT_EQ lines, expands one-line switch cases and if/else, and indents access specifiers. One thing to check is that no header depends on being included before another. After the alphabetical sort, the xb_* headers land after support/ and platform/, so a hidden dependency would show up as a build failure. No new test is needed: the existing suites must still build and pass unchanged, and a second formatter run should produce no edits.